When the installer makes the Add/Remove Programs entry, it fills the administrators' guarded folder by copying whatever uninstaller file currently sits in the destination folder. Anyone who can write there may have replaced or planted that file, and it then becomes the command that Add/Remove Programs runs. The guarded copy should only ever be the uninstaller that this installation's package delivered. When this run delivered none, there should be no guarded copy, and the entry should point at the destination's own path.

Today `PlaceGuardedUninstaller` builds `destFolder + kUninstallerName` and gives up if that file does not exist. Otherwise it creates the guarded folder, and `CopyFileContent` reads the whole destination file into a buffer and writes it to the guarded folder. The trouble is the source. By the time `Integrate` runs, the destination file is just something on disk, with no tie to what we installed. Checking or hashing it against the package would still read a file someone else controls. Taking the bytes straight from the package entry avoids reading the destination at all. So the function should take the `TPak` and the entry index and call `pak.ExtractTo` into the file it creates in the guarded folder. If anything throws, it deletes that file and returns empty. It no longer needs a `FileExists` check, and `CopyFileContent` goes away. The header needs to include the pak header, and its comment should say where the bytes come from.

The caller has to know which entry that is. `InstallEntry` should record the pak and index when `entry.Name == kUninstallerFile`. `Integrate` should call the function only when such an entry was recorded, and otherwise leave `guarded` empty so `UninstallCommand` falls back to the destination's path. I still need to confirm that the recorded `TPak` outlives the install loop until `Integrate`. A failed extraction leaves the guarded folder behind but not the file in it. The test should plant an `unInstall.exe` in the destination, install a package without that entry, and check that the entry points at the destination's path.